Loading statistics (and the kept game, and preferences) opens whatever sits at the file's path and reads it. If that path is not a regular file, loading can behave oddly. The readers also each tidy up leftovers of interrupted saves with their own near-identical folder scan. Reading should refuse anything that is not a plain file and give the player a clear reason. Leftover cleanup should behave the same for every saved file.

Right now readStatistics calls file.open(QIODevice::ReadOnly) and, on failure, takes file.errorString() as the reason. It never checks what kind of thing sits at the path. StatisticsFile::removeLeftovers lists the folder with QDir for "name.*", hidden files included, and deletes every match except those that start with the damaged name. KeptGameStore carries its own copy of that scan, and PreferencesFile builds its own open-failure message. I want one shared way to open a file for reading that rejects non-regular files and fills in the reason, and each reader calls it. The cleanup goes to AtomicSave as removeLeftovers(path), next to the code that makes those temporaries. StatisticsFile then drops its own member and the QDir include.

The tricky edge is the damaged series. The old filter kept names beginning with the ".dañado" name, and the shared cleanup must not delete moved-aside damaged files either. I'll check that before relying on it. The unreadable path should still set read.unreadable with a non-empty why. Tests should cover three things: a directory at the statistics path is reported as unreadable, temporaries from a cut-short save are removed, and damaged copies survive load().